The test sources do not match the project's formatting style. Includes are out of order: gtest sits ahead of gmock, and a tests header sits ahead of a platform header. Several initializer tables and test-suite instantiations are wrapped and aligned by hand, inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The wanted outcome is that these test files are already in the formatter's canonical form, with no change to what any test checks.

In this file the two gtest/gmock includes are in the wrong alphabetical order. The table of ScrollerPoint entries in BouncesBetweenItsEnds is in hand-aligned columns that drift out of line. The CloudDrift instantiation puts one CloudCase per line under the call's opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file inherits a noisy change. The other test files in the same pass have the same kind of drift, including the mouse-mapping corners table and the MousePress instantiations.

I'd rather reformat everything in one pass than fix only the lines I happen to touch later. A whitespace-only change is easy to review and keeps future behavioural changes clean. I also don't want to hand-tune the layout. The point is that the formatter's output becomes the stored form, so I accept its choices. That means gmock before gtest. It means the CloudDrift call breaks after the opening parenthesis with two cases per line. It means the scroller table gets its columns re-padded so the entries line up.

The risk is altering data while moving it around. In the scroller table every tick, position and flag must stay the same and in the same order, from {0, 0, false} through {701, 464, true}. The six CloudCase values must keep their fields and order. Swapping gmock and gtest should be harmless because each is self-contained, but the build still needs a check. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.